Opening a named pipe in the viewer, from the command line or by dropping it, shows a window that never paints. A symlink to a pipe, or to /dev/zero, should fail the same clean way. A picture file cut short once opened with leftover memory showing in its missing half. A dropped file whose name is not valid UTF-8 is looked for under a different name and never opens. Special files and truncated pictures should be refused at once, with the usual "could not read" message and nothing else changed. Dropped files with such names should open normally.

Today `droppedFile` takes the first local URL from the drop and returns `url.toLocalFile()`. That call reads the percent-encoded path as UTF-8. A name holding a byte like 0xE9, which is not valid UTF-8 on its own, comes back as a different string, so `openImage` looks for a file that does not exist. The project already has `NameFromBytes`, which keeps invalid bytes as escapes. So the fix is to take the URL path fully encoded, percent-decode it to raw bytes and pass it through `NameFromBytes`. I will put this in the filenames module as `LocalFileName`, next to the other byte-level name helpers, so that `droppedFile` only changes its one call. A URL with a host, or one that is not local, goes through `toLocalFile()` as before. Command-line names need the same care. A relative name should be made absolute by joining the bytes from `getcwd`, not by letting Qt re-decode the folder. If the name already starts with '/' or `getcwd` fails, it is returned unchanged.

Once names can carry escapes, the refusal message in `openImage` should not print them raw. It currently formats `QDir::toNativeSeparators(path)` straight into the text. Wrapping that in `NameForDisplay` shows each invalid byte as U+FFFD, which is readable. The message still starts with the same fixed text, so tests that match the prefix keep working.

The pipe problem is a different kind. Opening a FIFO for reading blocks until a writer appears. The window has already been shown, so it sits there unpainted. A non-blocking open is the fix the code tempts me toward, but it only moves the problem. It returns an empty pipe, and it does nothing for a link to /dev/zero, which never blocks and simply never ends. I would rather check, before anything is opened, that the target is a regular file after following symlinks, and refuse anything else with the unreadable message. Where exactly that check belongs in the reading path still needs a look. Probably the image reader is the right place, so the drop route and the command-line route both go through it.

Truncated files need the decoder's partial result to count as failure. A bitmap cut mid-row or a JPEG cut inside its entropy data can come back as an image whose tail is whatever the buffer held. I still need to check how the reader learns that the input ran out, and to make that path return the same refusal as an undecodable file.

The existing refusal test takes table entries, so the truncated cases go in as two rows: a 300-pixel grey BMP cut to its first 150000 bytes, and the same-size JPEG with its last 300 bytes chopped. Both expect the unreadable message and no change.

For special files I will write a parameterised test over a bare FIFO, a link to the FIFO and a link to /dev/zero. It needs a test helper that creates the FIFO and can tell whether anyone opened it and waited. The test should assert that `openImage` returns false and that exactly one message is shown. It should also check that the message starts with the unreadable text, the display stays hidden, and nobody waited on the FIFO. That last check is what proves the refusal happens before any open. For names, a test saves a 12×8 bitmap, renames it with `std::rename` to a name ending in `caf\xE9.bmp`, and drops it as a percent-encoded file URL through real drag-enter and drop events. The display should then be 12×8.